The UI shell tests include project headers by bare filename, such as "MainWindow.h" and "ScriptedDialogs.h". This only resolves because every header directory sits on the include path. Includes should name each header's location in the source tree, so readers can find headers and same-named files can't collide.

Right now this test pulls in FreshSettings.h, MainWindow.h, ProfProjectFixture.h, ProjectDatabase.h, ProjectWindow.h, ReportOutput.h and ScriptedDialogs.h by bare name. That relies on a flat include search across many directories. I want each include spelled relative to the source root. For this file that gives reports/ReportOutput.h, ui/database/ProjectDatabase.h, ui/runs/ProjectWindow.h and ui/shell/MainWindow.h. The test helpers come from ui/shell/tests/support. I'll keep the project includes sorted alphabetically by full path, so the order changes.

The same rewrite has to go through the sibling tests and the helpers they include. That covers SmtpTestServer under database/mail/tests/support, Utilities under engine, and the scanner headers under engine/scanner. The build setup probably also needs to expose the source root as an include directory, and that still needs a look. The check is simply that every target still compiles and the suite runs unchanged. No behaviour should move.